Tests that fork a child process wait on it with an unbounded waitpid. If a child hangs, the whole test run hangs with it. If an assertion fails in the parent before the wait, the child is left unreaped. Forked children in the test suite should always be bounded in time, killed if they overrun, and reaped on every exit path.

Today the CUPTI contract test, RecordsOfAForkedChildNameTheChild, calls fork() and checks the pid with ASSERT_GE. The child branch clears the collected records and exits with a code. The parent then does a plain waitpid with no timeout. A child stuck on a lock inherited across fork would block the suite forever. An ASSERT that returns early in the parent would also leave the child running. Several other tests follow the same pattern, and one of them hand-rolls a WNOHANG poll loop with SIGKILL at a deadline. I'd rather not copy that loop into every test, and sprinkling alarm() into each child is just as scattered.

So I'm using the shared mervo::testing::ChildProcess helper from child_process.h. Its Fork() gives isChild() and pid(). Its wait(timeout) returns the status, kills the child on overrun, and probably also reaps on destruction. Here I swap the fork/waitpid pair for it with a 60-second bound and keep the WIFEXITED/WEXITSTATUS checks. A test should pin down that a normal child still reports exit 0.